Synced time goes stale before it is used. Both the script query and the SNTP query hand over a bare date-time. The component then compares it with the PC clock at some later moment, after thread hand-off and scheduling, so the measured offset and any clock step include that delay. The SNTP answer also ignores the round trip. I want each source's time measured against the PC clock at the moment its bytes arrived, and kept correct until it is applied.

Today QueryScript ignores whether SendRequest succeeded. It parses whatever body arrived into FSyncedTime, and QueryServer takes sntp.NTPTime(), the server's transmit time, converted to local. PassResult passes that TDateTime to AcceptTime, which reads NowLocal() only when the main thread gets around to it. Anything elapsed in between is silently counted as PC clock error. The fix is to carry a sample instead of a date-time. The sample pairs monotonic and real clock readings taken at arrival with the source-minus-PC offset, so AcceptTime can advance it by monotonic time elapsed. For SNTP I'll take sntp.Sample(), which I expect to be round-trip corrected, and derive FSyncedTime from it only for display. For HTTP the arrival is the moment the bytes ending the time's line came in, so ExtractSyncTime must report that end position and QueryScript asks http.ArrivalOf for its stamp.

A truncated body is the edge case. Partial data still counts, but only if the time's line is complete, so I pass the completion flag into ExtractSyncTime. AcceptTime keeps a TDateTime overload that stamps now, for callers without samples. Tests should fix fake offsets and check that the clock setter receives exactly the winner's offset, with LastSync near NowLocal plus that offset. The offset text has six decimals, so the log should show the same offset.